A settings file that an editor saved with CR LF line ends comes back with plain LF line ends after any edit. Every line then differs from the original, which produces noisy diffs and surprises Windows users. Files should keep the line ends they were read with, as they already keep their encoding and byte-order mark.

Today `parse` splits on '\n' and drops a trailing '\r' from every line, and `serialise` joins everything back with '\n'. Kept comments and lines that are not understood also go into `pending` with a bare '\n'. The CR is lost on the way in and never restored. Tracking the line end of each line would be overkill. I record one file-wide choice from the first line end and keep it in a `crlf_` member next to `encoding_`. `serialise` and the text gathered in `parse` then both use a `lineEnd()` helper, so section headers, entries, separators and kept lines all agree. The `firstEnd > 0` guard keeps a file that starts with a bare '\n' from reading before the start. I still need to check that `header_`, `trailer_` and `s.tail` are built only from that gathered text.

Mixed files are the edge case. When the first line end is plain, I no longer chop the CR from each line, so a kept line keeps its own "\r" and is written back as it was. A value, though, must not pick up a stray '\r', so I chop it from the value before `unquote`. Header and key parsing trim the line, so they should be unaffected. The UTF-16 test's expected output changes to CR LF, which suggests that fixture uses CR LF. New tests should pin down two things. A CR LF file should survive a round trip byte for byte, and a newly added setting in it should get CR LF. In a file whose first line end is plain, a later CR LF value should read without '\r'.